The rules for drag-scrolling the sheet grid live in private helpers on the view widget. They answer which sides of the scrolled cells a pointer lies beyond, and where the nearest cell point is. Because they need a live viewport, they cannot be reused or unit-tested. That geometry belongs with the grid's layout and should be testable from a point and a view size alone.

Today SheetGridView::dragDirections reads dragPos_ and checks it against geometry_.fixedWidth()/fixedHeight() and viewport() width and height, returning a bit per side. A file-local set of kScroll* constants backs those bits. SheetGridView::clampedToCells pins a point between the fixed area and the viewport's last pixel, using std::max so an area narrower than the fixed part still clamps to the fixed edge. Neither helper uses anything but the grid geometry and a size. I'll move both onto GridGeometry as pure functions, outside and clampedToCells, each taking the point and a QSize. The direction bits become a public Side enum there, so timedScroll can test GridGeometry::kLeft and the other sides. The view then drops its declarations and the local constants, and passes viewport()->size() from mouseMoveEvent and timedScroll.

The comparisons must stay exact. Left and up count when the point is strictly less than the fixed width or height. Right and down count at or beyond the view's width or height. Corners set two bits. Tests should pin those boundaries and the clamp when the view is smaller than the fixed area.